Message boxes still cut off their titles on some desktops. The box is widened to fit its title, but the estimate uses only the program's own title-bar font. When the desktop draws titles in a larger font, the box comes out too narrow and the window manager elides the title. The box should be wide enough for the title in whichever font the desktop actually uses. It should stay that wide, and stay centred, after Qt lays it out again once it is shown.

Right now `lebarUntukJudul` measures the window title with `QApplication::font("QMdiSubWindowTitleBar")` set to bold. It adds four boxes, each one font-height plus 8 wide, for the icon and up to three buttons, and two font-heights of margin. That font is the program's own. The window manager draws the title with the desktop's title font, which Qt reports as `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, and on some desktops that font is the larger one. So I measure the title with both fonts, each in bold with the same button and margin allowance, and keep the larger width. Dropping the program font entirely would undersize the box wherever the system font is smaller or not reported well. Taking the maximum covers both cases. This needs `<QFontDatabase>`, and `<algorithm>` for `std::max`.

There is also the caller in the message box class. It currently widens only in `showEvent`, but Qt sizes the box again on every `LayoutRequest`, which would undo the fixed width. I move the widening into a helper that is called from both `showEvent` and `event`. When the box is visible, the helper keeps the box's centre where it was, since Qt already placed it. The test should send a `LayoutRequest` to the box and check that the width still covers the title in bold plus the icon and a close box.